The test for the program filter in the "Bläddra..." dialog is brittle. It demands that the first filter's label begin exactly with "program (", and it pins a long list of names that must or must not match. It should check only the behaviour that matters: typical browsers and accepted launchers are offered, and an ordinary program like vim is not. Wording or pattern tweaks should not break it.

Today programFilterShowsBrowsers opens the settings form, queues a cancelled file choice and clicks cmdBladdra. It then takes the first name filter from the recorded dialog and verifies that it starts with "program (". It cuts the patterns out with mid(9), which quietly hard-codes that label's length. The data rows list six names that must match, including xdg-open and iexplore.exe, and three that must not, including firefox.sh and bash. That ties the test to the exact label and to every pattern detail, more than the dialog really promises. I'll take the pattern list as whatever follows the first '(' with the closing ')' chopped, via section('(', 1). That keeps working if the label text changes, as long as the label itself contains no '('. I'll also trim the rows to firefox, x-www-browser, sensible-browser and start.com as shown, and vim as not shown. Moving QFETCH next to its use is just tidying.

Alongside this, ProgramHarness loses its fileToOpen parameter and calls program::startProgram(platform) with only the platform. Every caller that passed a second argument, and startProgram's own signature, still need a look so they stay consistent. The test should pin exactly that the first filter matches the listed launchers and rejects vim.